The engine needs two guarantees that nothing currently pins down. First, the published output level should be the RMS averaged over the power of both channels: a sine in both channels reads its RMS, and the same sine in one channel reads half that power. Second, a single NaN or infinite sample in the main input or the side-chain must leave no lasting damage. About half a second later the filter must still attenuate as before, the output meter must read the real level, and an audio-triggered hit must still fire the envelopes. One stray sample from a host or upstream plugin should not break a session.

The engine publishes an output level through readout.outputLevel and runs an audio hit detector when triggerSource is audio. A side-chain can feed that detector. I want the behaviour in both areas fixed down with tests. Any engine code still needs a look to confirm it meets them, because meters and one-pole smoothers are the places where one non-finite value sticks forever. Once a NaN enters a running sum or a filter's state, every later value is NaN. An infinity can push a peak-hold or follower to a value that never decays.

For the meter I define the number exactly. It is the power of left and right averaged, then square-rooted. A 0.5-amplitude sine in both channels gives 0.5/√2. The same sine only on the left gives 0.25, and an 0.8 sine only on the right gives 0.4. The one-sided cases catch a meter that reads one channel, sums power without halving it, or takes the louder channel. Setting mix to 0 keeps the filter out of it, so the dry level is known in closed form. One second at 48 kHz in 512-sample blocks is long enough for any smoothing to settle, and a 1% tolerance is tight enough to tell these readings apart.

For the non-finite case I need a signal where a corrupted filter would show clearly. A 2 kHz tone at 0.5 through the Ladder circuit with cutoff at 0.38 comes out roughly 67 dB down. I assert the first half-second is below −60 dB before going on. I then put one poisoned sample 300 samples into the second segment. Each segment is 47 blocks. The value is NaN, +inf or −inf, placed either in the left main channel or in the side-chain. That makes six cases, so a guard that handles NaN but not infinity, or the main path but not the side-chain, will fail.

I measure the level over the last fifth of each segment, well after the bad sample has passed. The second segment must land within 1 dB of the first. That rules out a filter left stuck open, and also a path left silenced instead of recovered. The published meter must agree with that measured RMS within 10%, so a meter latched at NaN or infinity fails. I compute the RMS from the same mean of both channels' squares that the meter uses.

The hit detector is the least obvious part. A detector whose follower or threshold state went infinite would either never fire again or never let go. I render one segment of silence and require the filter envelope to reach idle. Then I feed one block of the tone and require the filter envelope level above 0.5. That shows silence is still seen as silence and a fresh onset is still a hit. I use ASSERT for the idle check, because the level check means nothing otherwise.

The render lambda builds each block from an absolute sample index, so the tone stays phase-continuous across segments. It passes the side-chain pointer only in the side-chain cases. The earlier test, NonFiniteFilterStateSilencesOnlyThatChunksWetSignal, already covers a non-finite filter state. This test instead starts from non-finite input and checks every downstream reader of it. If the engine fails it, the fix probably sanitises input and side-chain samples before any state is updated.